A command-line read of the printer's user settings is slow to finish. After the requests go out, the answers are only looked at every so often, so the read ends some time after the last answer has actually arrived. The timeout is counted from those pauses rather than from the clock. Over Ethernet, every block also waits for the printer's acknowledgement before the next one is sent. The read should end as soon as the last answer is in, the link drops, or the real deadline passes. Set Value and TEST must still report a printer that stopped taking data.

Today a read with a deadline queues a step that checks AllAnswered, checks LinkFaultNow, fetches USB replies, and then requeues itself with elapsedMs plus kAnswerPollMs, returning 100 ms as the step's delay. The deadline is therefore the sum of those delays, not wall time. An answer that lands just after a check sits unnoticed for up to a whole poll. The command line's SetupSession::Read makes this worse. After Run() it has its own loop for non-parallel ports that sleeps kUsbPollMs, calls FetchUsbReplies and tests for a link fault. So the same wait is done twice in two places, both by polling.

I want one wait inside the exchange that is measured by a QElapsedTimer started when the wait begins. QueueAnswerWait loses its elapsed argument and queues a step that starts m_AnswerTimer, sets m_AwaitingAnswers and calls AwaitAnswers. AwaitAnswers ends on all answered, on a link fault, or on the time left reaching zero. Otherwise it queues itself again and returns a look, which is the time left capped at kAnswerLookMs. The look is only a ceiling. OnReply emits a new AnswersIn signal once AllAnswered holds, and only if m_AwaitingAnswers.exchange(false) was true. The session connects AnswersIn and LinkLost to the clock's Wake, so the delay is cut short the moment either happens. The flag is atomic and cleared on every way out of the wait, so the dialog's Get Value never fires AnswersIn. It also fires at most once per read. With the exchange owning the wait, the session loop goes away and Read just calls Run().

A USB printer cannot wake the clock by itself, because its replies have to be fetched. While the ports are open, the look instead waits on the printer's descriptor through AwaitUsbReply(look). If bytes came, a short kUsbHandOverMs gives the reader time to hand them over before the next check. If the call returns zero, the next check follows after 1 ms. A negative result probably means the descriptor cannot be waited on, so the full look is slept instead, so the wait doesn't spin. Because the wait now fetches USB replies itself, QueueSerialRead should skip its own ReadUsbReply when a deadline is set. The dialog's path, with no deadline, keeps it, and FetchUsbReplies stays for the dialog.

On Ethernet, WriteBlock currently blocks each block until the printer has acknowledged all of it. Requests and the test page could go out at their own pace instead. So WriteBlock should only wait while more than a bounded amount is left unacknowledged. That needs kEthernetInFlightBytes and an extra WaitDelivered argument in the exchange's other source file. For a read, the answers prove delivery. The outcomes of Set Value and TEST still need the full acknowledgement, so a new AllDelivered waits fully on Ethernet and returns true elsewhere. The leave-setup write in BeginWrite, including its one retry on a fresh connection, counts only if AllDelivered holds. QueueTestEnd fails first if the page was not all delivered, because a printer that stalled on the page has failed whatever it answers.

The reply reader also has to be woken when data arrives: from MoveToRing, and from the socket's DataArrived for Ethernet. Otherwise answers would not reach OnReply promptly enough for AnswersIn to matter.

A test should run serial and Ethernet against the simulator. It should show that the dialog-style read never emits AnswersIn. It should also show that a read with a deadline emits it exactly once, at a moment when AllAnswered is true and the expected replies have been handled.